When a workstation is set to connect to a database server at startup and that server can't be reached, the login window shows only a raw database error. The user should be told which data source failed, to check the network and server, and how to get to the connection settings to change it.

Today FormShow in TForm_LongIn calls fillDepartments directly, so a db::Error raised by the first query goes straight up with only the driver's message. For a workstation set to start on a server, that leaves the user without the data source name and without knowing where to change it. The way in is double-clicking the version label in the bottom-right corner, which opens "数据库连接配置". For a plain local file setup the original error is enough, so I only step in when app::startServerConnectionString() is non-empty. Otherwise I rethrow unchanged.

I catch db::Error around fillDepartments only and throw a new db::Error. It names the data source from app::Config::load().database, trimmed, and tells the user where to change it. The original message goes at the end, so the details aren't lost. A test should pin both paths. With a server start configured and a failing query, the message should include the DSN, the hint, and the original text. Without one, the error should pass through as it was.